Two `Drawing` classes each carry their own copy of the code that picks the frequency axis. It chooses between a logarithmic and a linear scale and works out the ends, step and decimals. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The chart outputs should share one definition of the axis so they always agree.

Both `Drawing` classes end their range code with the same block. If `low_positive` is finite and `high / low_positive` is at least 10, the axis is logarithmic and its ends are rounded out to whole decades. Otherwise the code falls back to 0 to 1 when there are no frequencies. It widens a degenerate range by a tenth of `low`, or by 1 when `low` is zero. It then snaps the ends to a nice step for 8 parts, taken from `nice_axis_step` in one class and a private `nice_step` copy in the other. Other helpers such as `put_text` are being shared the same way, so the `nice_step` copy goes too.

I am moving this block into the shared helper file as `frequency_axis(low, high, low_positive)`. It returns a small struct so each `Drawing` just copies the fields into its members. The callers still gather `low`, `high` and `low_positive` themselves, because their filters differ. Tests should pin down:
- no frequencies giving 0 to 1;
- a single frequency being widened;
- zero widening by 1;
- exactly one decade switching to log;
- `high` never ending up at or below `low`.